Link tests can only inspect the raw bytes of each frame the fake radio receives, so checking a whole exchange's order (handshake, reads, writes, end) means comparing long byte arrays that are hard to read and to write. I want a compact, readable per-frame record of what the session sent, so sequence assertions, especially around a radio that stops answering, are short and clear.

Today the harness gives tests the fake radio's recorded frames as raw link::Bytes, so any check on the order of traffic means spelling out byte vectors. I want a summary on the harness that maps each frame to a short token. The "PROGRAM" handshake becomes "H", the single 0x45 byte becomes "E", a four-byte frame starting 0x52 becomes "R:" plus the hex of its third byte, and a frame of at least four bytes starting 0x57 becomes "W", then the decimal length from the fourth byte, a colon and the hex of the third byte. Anything else falls back to full hex, so an unexpected frame still shows in a failure message instead of being hidden. I reuse HexBytes rather than writing new formatting, and I make the classifier static so tests can apply it to a single frame.

The fake radio also gains silentFrom, so it stops answering from a given frame number. The summary is what makes those tests readable: they can assert exactly which requests went out before the session gave up. I need to add the vector include here. Tests should pin down the exact token sequence for a full read and write and for a radio that goes silent partway.